Closing the CLAP plugin window while a knob drag is still in progress may leave the host with a parameter gesture that was begun and never ended. The host may also get a stray begin without a matching end. A host that tracks automation gestures then keeps the parameter marked as being touched. This can happen when the window is hidden first or destroyed directly. The existing many-times-over close test presses at an arbitrary spot and never checks the gesture events. Each close in the middle of a drag should leave exactly one begin and one end, with the end last. The test should prove this for both close paths.

The loop in ClosesCleanlyAtAnyMomentAndManyTimesOver opens the window 100 times at scales 1.0, 1.5 and 2.0. It flushes a port value, idles, then sends a press at the fixed point (100, 300) and a motion, and destroys the GUI. Nothing checks what reaches the host. The fixed point probably lands on no control at some scales, so the loop may never start a drag at all. The comment promises "closed in the middle of a drag", but the loop never confirms a gesture began.

I will aim the press at the Rate dial's centre for the current scale, using zt::view_control_centre with view_at(scale). The press goes in before idle(), so the window reads it and begins a gesture. The motion is sent after idle() and is never read, like a pending event still in the queue at close. On odd iterations I call hide() before destroy(). That covers a host that hides first and a host that destroys a visible window. After destroy I flush and take the host's out events, then count GESTURE_BEGIN and GESTURE_END. I require exactly one of each, with the end as the very last event, so no value write can trail the end. The failure message names the iteration and whether it was hidden. std::count_if needs <algorithm>.

If the window fails this, it probably drops the drag state on hide or destroy without emitting the end. The plugin side would then need to end any open gesture in hide and in destroy, and only once, so hide followed by destroy does not end it twice. I still need to look at how the window reports its drag to the CLAP layer. The LV2 UI tests are gaining a similar check on touch calls, and it seems to follow the same rule.